The reservation token set test checks the exact conflict codes of the reference clock and frequency policies. Those values are incidental, so the test breaks whenever a code is renumbered. It should focus on registration order, descriptors and which policy merges on deploy.

Right now the registration test walks the six policies, checking each id and descriptor. It then compares the conflictCode of refClockPolicy() and frequencyPolicy(1) against literal 32-bit values, and checks mergeOnDeploy for crossSwitchPolicy() and powerPolicy(1). The conflict-code comparisons only restate constants from the policy definitions. They say nothing about how the set registers or unregisters, so renumbering a code fails this test for no behavioural reason. The mergeOnDeploy checks do carry meaning: the cross switch is the one policy that waits for a reserve (0), while power merges (1).

I'll drop the two conflictCode expectations and keep both mergeOnDeploy checks, with a short comment on why the cross switch differs. The per-index id and descriptor loop and the second-set case, which expects kCode and registers nothing, stay unchanged. This matches the trimming going on in the neighbouring token manager tests.